Every call that asks for the machine's network adapters lists the system's interfaces from scratch. The service loop, the desktop's timer and the dialogs all ask often, so the same unchanged list gets rebuilt over and over. I want the real system list to be read again only when an interface or an IPv4 address has actually changed. Nothing may be missed: any real change must show up on the very next check. A check made when nothing changed must not report a change. This has to hold in child processes too, including ones in their own network namespace.

Today GetAdapterList copies the installed source under g_sourceMutex. If no source is set, it calls SystemAdapters(), which walks the interface list on every call. Its callers poll. From the names, AddressesChanged probably compares each fresh list with what RememberedAdapters holds, so most of that work ends up finding nothing new. The waste is the listing itself, not the comparison.

A cache with a time limit would be the obvious shortcut, but a stale window means a change can be missed for a while. The outcome I want rules that out. So I will keep the last list and let the kernel say when it is stale. A small platform change watch answers one question: has anything changed since I last looked? CSystemAdapterCache::Current() lists again when the watch says yes or when nothing has been listed yet. GetAdapterList uses CurrentSystemAdapters() in place of SystemAdapters(). An installed source still bypasses all of this.

There are edge cases. I read the watch before I list, so news that arrives during a listing makes the next call list once more. That is a harmless extra listing, never a missed one. The watch exists before the first listing, so nothing slips in between. The cache records the pid that owns it. A forked child, which may have unshared its network namespace, gets a fresh watch and lists on its own. Otherwise it would rely on a watch that belongs to the parent's namespace. When the watch cannot tell, it should report a change, so that failure costs only speed. A mutex guards the cache because several threads share it.

For the tests, I first pull the fork, unshare and pipe code into a helper, InOwnNetworkNamespace. It runs a body in a child, returns the text the child writes, and returns nullopt when the pipe or fork fails or the child exits with 77. Each test then skips cleanly on machines without namespaces. Shell wraps std::system and throws away the output. The existing veth test is rewritten on top of these helpers and its expectations stay the same.

The first new test clears RememberedAdapters, takes a baseline with AddressesChanged, then runs a scripted series of steps. After each step it records whether AddressesChanged reports a change. The steps are: add a veth pair, add an address, add a second address, remove it, add another pair, rename one end, and delete it. Each of these must show a change on the very next pass. Passes with nothing done must show none. Bringing a link up changes no address and no interface, so it must show no change even if the kernel sends news about it. Deleting a name that the rename already removed must also show none. The expected string is built from the step table, so the table stays the one place that defines the cases.

The second test checks the watch on its own, inside a namespace, and expects "01010". The watch is quiet when new. It reports once after a link is added, then goes quiet again. It reports once after an address is added, then goes quiet. A watch that is noisy while nothing changes would quietly bring back a listing on every pass, so this pins that down. I still need to check that the watch's platform implementation and build entry exist alongside these tests.